When the settings file beside the program is spelled differently, such as "SFC.INI" or "sfc.INI" instead of "Sfc.ini", the main window fails to find it on case-sensitive file systems. The band texts (PL1, PL2) and the band label then come up empty. The window should find the file under any capitalisation and load its band texts.

Right now the main window probably builds the settings path from the exact name "Sfc.ini" in the program directory. On a case-sensitive file system, a file named "SFC.INI" or "sfc.INI" is not that path, so the reader gets nothing. PL1, PL2 and bandLabel() come back empty even though the file is sitting there. The fix I want is to look up the file by a case-insensitive match in the directory rather than trying a fixed list of spellings. A fixed list would miss mixed forms like "sfc.INI". The same resolved path also has to be used for writing. Otherwise Save and Exit would create a second, correctly spelled file beside the user's upper-case one. I still need to check how the writer and the band editor get their path.

For this window's tests, I'll add a data-driven case over "Sfc.ini", "SFC.INI" and "sfc.INI". Each row writes the file into a temporary directory that serves as both environment paths and constructs mainFrm with HeronFamily. It then checks that bands.PL1 and bands.PL2 hold the written values and that bandLabel() shows the PL1 text.